The Window menu commands to show the message, watch and stdio windows, and to toggle the assembly, register and stack panes, do nothing yet. Users need them to open or close those debugger panes. A newly opened assembly, register or stack pane should immediately show the debugger's current state rather than come up empty.

Today cMainWindow registers window-layout commands such as cascade and tile, but nothing for the debug panes. I'm adding handlers in RegisterCommands. The show commands (messages, watch, stdio) open the window and bring it forward. The assembly, register and stack commands toggle: if PaneFrame finds the pane open, I clear its panes_ slot before deleting the frame, so that slot never points at a dead window; otherwise ShowPane opens it. Raising, activating and focusing are the same for every case, so they go in one private BringToFront helper, which does nothing when given a null frame.

The main window doesn't know the debugger's state, so filling a freshly opened pane can't happen here. I'm adding a paneOpened callback that the owner sets, and calling it only when the frame is a cFrame with a TextPane and the callback is set. The show commands don't call it, because the header comment ties it to the assembly, register and stack panes. A test should check that toggling twice closes the pane and clears its slot, and that paneOpened fires only when a pane is opened, not when it is closed.